When a lab presets the status page in the program's settings and a value is wrong, starting the program quietly uses something else and writes every setting back, overwriting what the lab wrote. Wrong presets should stay as written, with the share window saying what was wrong and what is used instead.

Today start() loads the settings and, when sharing is enabled, calls apply(). That fills in a token if there is none, saves every setting and serves. So whatever load() chose in place of a bad preset probably ends up in the settings file, and the lab never learns that its port or address was wrong. A failure to open the port at start also pops a message box straight away through serve().

I give the settings a list of preset problems that load() fills in, plus a way to save only the token. At start I generate and save a token only if it is missing, then serve quietly so the port failure can be said once later. Calling apply() with a flag seemed worse, because apply() means "the operator set these", and it should then clear the problems and save everything. showSettings() puts the problems before the usual state line. A wrong token is left out of the loaded settings, so a new one replaces it and is written back through the token-only save. A test should start from a preset with a bad port and check three things: the file still holds the bad port, a token is stored, and the window lists the problem. After apply() the list should be empty and every setting saved.